Moving a file to the trash gives no sign of failure. In the manual compare form, a file that cannot be recycled is still removed from its panel, so the user believes it is gone when it is not. Failures should be reported and acted on, and the panel should keep showing a file that is still there.

Right now RecycleFile returns nothing and throws away the result of MoveToTrash. FormCompareManually::RecycleFile calls EmptyPanel first and only then recycles the path, so a failed move still clears the panel. The fix is to return MoveToTrash's result from RecycleFile. The form then recycles first and returns early when that fails. It still empties the panel when the path is empty or the recycle succeeds. I could leave the old order and just check the result afterwards, but by then the panel is already cleared, so the order has to change.

I also mark RecycleFile, DeleteFileOrRecycle and CopyFileByBlocks [[nodiscard]]. All three report success, and it is too easy to drop that result. Every other caller of these three then needs a look, because each will warn if it ignores the result. The trash tests should pin down both outcomes. A real file yields true and lands in the trash. A missing file yields false and leaves no trashinfo behind.